The input form's selection printing keeps its own private routine for printing one framed chart on a page. That duplicates what the analysis chart printing already does, and the two copies can drift apart. Printing one chart alone should work the same way from every form.

Today FrmInput has a file-local PrintAlone. It begins a page on the job's printer, marks the chart's border, calls drawTo with a scale mode and box, clears the mark, and ends the page. PrintAnalysisChart does the same dance with raw border values 4 and 0. Both answer true when there is no printer, meaning the user declined the PDF file, and false when the page cannot begin. I'll move the page-and-frame wrapper into the print module as an internal helper that takes a draw callback. On top of it goes a public PrintChartAlone taking a ChartControl reference, a scale mode and a QRectF box. PrintAnalysisChart then calls PrintChartAlone for the marked case or when there is no selectVersion. Otherwise it sends the two-version loop through the helper. The header needs a forward declaration of QRectF.

Nothing changes in behaviour. PrintAnalysisChart now always leaves the chart unmarked afterwards, even if it was marked before. Its old code also cleared the border to 0, so this matches what it did. FrmInput's three call sites switch to passing *chart. A test should pin down three things: the border is marked while drawing and none afterwards, a declined PDF returns true without drawing, and a page that fails to begin returns false.